When reading the network interfaces fails, the monitor treats the failure as if there were no interfaces at all. That drops every counter baseline, and the next two samples are lost. A failed reading should instead change nothing, be reported to the caller, and let the next good reading continue from the last good one.

Right now MonitorCore::update calls sources_.readInterfaces() and collapses any error into an empty list with value_or({}). From there the rest of update runs as if every interface had vanished. Baselines are dropped, so the next reading only sets a new baseline, and two samples are lost for one transient error. The comment even admits this is provisional. I'll make update return Expected<MonitorUpdate, std::error_code> and return Unexpected with the read error before touching any state. I could keep the old return type and silently reuse the last snapshot instead, but that would hide the failure from callers that might want to show it.

The new signature has to spread outward. The MonitorService interface, NetworkMonitor's future and callback overloads, and NetworkModel::refresh all need it. NetworkModel then applies a successful update or notes the failure. The test fakes (FakeWorld's source and FakeMonitorService) need a settable read failure. Tests should pin down two things. After a failed update, the next good update still produces a sample from the earlier baseline. Metadata and histories stay untouched.